Drill files from EasyEDA give every round hole as a G85 slot only a couple of micrometres long. Today the reader takes each one as a real slot, so plated holes are drawn and counted as tiny slots rather than as hits of their tool. Such a slot should be read as an ordinary hole at that spot, counted as a hit, with the tool's size text kept. A genuine slot, however short, must stay a slot. This matters so that EasyEDA boards print their holes correctly and the hit and slot counts per tool are right.

Right now `DrillHitPass::endBlock` treats any block with `m_slot` set as a slot. When the tool has a mark, it adds to `m_tables.slotCount` and calls `sink.cut` from (`m_slotX`, `m_slotY`) to (`m_x`, `m_y`), and nothing looks at the length. EasyEDA writes holes as G85 moves of a few micrometres, so they all end up as cuts. I want a length limit below which the drill cannot really move. I'll put it in a `slotIsHole()` helper that compares `std::hypot` of the move against `kShortestSlotMm` with a strict less-than, so a move of exactly 0.01 mm is still a slot.

A slot under the limit becomes a hole at the midpoint of its two ends. The midpoint is the fairest place when the two ends differ by a micrometre or two. It counts into `hitCount` and goes out through `sink.hit`, and only when the tool has a mark, just as the real slot path requires. The size text also needs care. If a size is pending, it goes into `toolSizeText[tool]` and is then cleared. I think the ordinary hit path does the same, but I should check that the two agree. The repeat branch stays ahead of this and the routing branch after it, and they keep their order.

The test reads a small EasyEDA-like fixture, `cad/easyeda-holes.drl`, which I have to add. It needs `TestSupport.h` for `test::readFile` and `test::fixture`. The test should check three hits and no slots for tool 1 at the midpoints, the size text "0.610", one hit for tool 2, and tool 3's real slot still a single cut. For the limit itself, with four decimals a 0.0100 mm move must count as a slot and a 0.0099 mm move as a hit.